Scripts that load the io library get the file class, but they cannot load or run another script file from disk, and they cannot save a compiled closure to a file. Script authors need global loadfile and dofile functions, plus a way to write a closure to a file, so that code can be split across files and compiled output can be stored.

Right now pvstd_register_iolib calls register_stream_class for "file" and passes no_functions as the global table. That table has only the nullptr terminator, so no io globals get registered at all. The script-loading entry points already exist as pvstd_script_loadfile, pvstd_script_dofile and pvstd_script_writeclosuretofile, declared in pvScriptLoading.h. They just aren't reachable from scripts through this library. The simplest route is to swap no_functions for a real table, io_globals, and hand that to the same register_stream_class call, which I assume already registers each entry as a global. I don't want a separate registration pass for these.

Arity and typemask have to match what the functions accept. loadfile and dofile take -2 with ".sb", which probably means a path plus an optional boolean. writeclosuretofile takes exactly 3 with ".sc", meaning a path and a closure. I need to check that those typemask letters mean what I expect. The table still ends with the nullptr sentinel. Tests should confirm that dofile runs a file, that loadfile returns a callable, that passing or leaving out the optional flag both work, and that a closure written out loads back and runs.